QoEQ's settings menu and its log report the version "1.0.0", typed by hand into the processor's configuration, while hosts see whatever version the plug-in itself declares. These can drift apart. The shown version should always be the product's one real version.

Right now makeConfig returns a ProcessorConfig with the literal "1.0.0" as its version, next to "QoEQ", 2 and false. Nothing ties that string to the version the plug-in declares to hosts. So the settings menu header ("QoEQ  v1.0.0") and the log can disagree with the host after a release bump. I'll use JucePlugin_VersionString, which the build fills in from the VERSION file through the plug-in's declaration. I prefer that over another literal or a private define because it is exactly what hosts read. If the macro is ever missing, I want an #error, not a silent fallback, because a fallback would bring the drift back.

The tests need to follow. The menu-row expectation should compare against QOEQ_VERSION and not a literal. The hosted-plugin test can also check that the VST3 description's version equals QOEQ_VERSION. LV2 is the exception, since JUCE's LV2 host reads no version.